Several geometry test suites still set the screen aspect and recompute the pixel scales in their own setup before drawing. This duplicates work the tests should be able to rely on, and it lets one test's global settings leak into another. The catalogue tests should run as plain tests that depend on whatever the process-wide defaults are, with no per-fixture screen configuration.

The Catalogue fixture in this file exists only to set `aspect = 1.0L` and call `compute_pixel_scales()` in `SetUp`. That fixture is the only reason the file includes the screen metrics header. The sibling suites are being changed the same way: SamplePictures keeps only the gui_app call in its SetUp, and the prism picture fixture stops assigning aspect. This probably means sensible defaults are now guaranteed before any test runs, though I still need to check where that happens. Once that holds, the fixture is dead weight. I can turn the two catalogue tests into plain `TEST`s, delete the anonymous-namespace fixture class and drop the include. `quarter_turns` stays as it is.

The risk is a test that changes the globals and leaves them changed. ProjectionRoundsHalvesToEven sets `pixels_per_unit_x` and `pixels_per_unit_y` to 1, and its change restores them by calling `compute_pixel_scales()` instead of saving and putting back the old values. That is correct only if aspect has not been changed too, so any remaining place that assigns aspect still needs checking. The catalogue tests should keep passing whatever order the tests run in. That ordering independence is what a test has to pin down.